In the copy dialog, each progress bar shows its percentage painted on the bar, even though the same percentage already appears in a label right above it. That repeats the number and clutters the meters. The bars should be able to show no text, and the copy dialog's meters should be plain bars.

Right now TGauge::Paint fills the lit portion in proportion to the range, draws the bevel, then always sets the pen to the palette's Text colour and draws a string. The string is either the Caption or GetPercentDone() followed by '%'. There is no way to switch this off. The copy dialog places its meters under lblPercent labels, so the number shows up twice. I don't want to clear the caption, because an empty caption is exactly what triggers the percentage text. So I'll add a showText_ member that defaults to true, so existing gauges keep drawing text. It gets a getter and a setter. The setter checks the GUI thread, does nothing when the value is unchanged, and otherwise invalidates. Paint returns after the bevel when showText_ is off, so the fill and the frame still appear.

The header comment for TGauge needs to mention the new mode. In TCopyDlg, every Meter should turn the text off when it is created. A test should run a copy and wait until Meter1 is at least 10% done. Then it should grab the dialog and check that the inside of each meter, inset from the bevel, contains at most two colours: the bar and the ground.